Export and Import stay disabled in the explorer even when the loaded definition can read table rows. Both content wizards should be offered whenever the definition can read rows, because users need them to move table content in and out.

Today ReadIntegerStream and ReadStringStream repeat the same steps. Each opens the named stream from the TcStorageReader, returns std::nullopt when there is no such stream, wraps the device in a TcDataStream and calls one typed read. Reading table rows probably needs more of these single-value reads, and copying the block again for each type would spread the open-and-wrap logic further. I want one template, parameterised by a pointer to a TcDataStream member read function, with the two existing readers becoming thin wrappers. A helper that hands back an opened TcDataStream would not work: the stream refers to a device owned by a local unique_ptr, so it would outlive the device. A lambda parameter would also work, but a member pointer keeps each call site to a single line.

The behaviour must stay the same. A missing stream still yields nullopt, and a damaged stream still raises TcException from the typed read. The explorer test should now expect actExport and actImport to be enabled for a definition that can read rows, while the other actions stay disabled.